The main window's path box is only a drop-down, so a folder cannot be typed in. Picking a folder through "Durchsuchen..." does not start a scan by itself. After a combined scan the title and status bar do not reflect the folder just scanned in the other mode. The status bar has no lasting summary of files, folders and scan time. The keys Enter, F and Ctrl+A are not listed in any menu. I want typed folders accepted, or refused with a clear message. A picked folder should scan at once, both modes should show the latest scan, and the keys should be visible in the Tools menu.

Today a combined scan started in Dupmatch leaves the window title at "Dupmatch - ". The existing test even pins that down, on the grounds that a combined scan does not change the duplicate scan's own path. That is the wrong outcome. The user scanned a folder and both panes now hold its results, so the title and the status text should name that folder in whichever mode is showing. I drop that assertion and add a test that runs a combined scan from Dupmatch and then another from Dirmass. After each one I switch modes and check that the title is "Dupmatch - " or "Dirmass - " plus the scanned folder. The status text should be the twin list's final line, or the folder view's GetStatus(). I can give the twin line literally because the two 7-byte twins have fixed modification times.

The path box now takes typed text, so I need to cover both the frame's side and the box's side. The frame is reached through the box's enterPressed signal, which the frame connects to OnScan. A missing folder must not start a scan, must leave the item count and scan path as they were, and must put "Cannot scan "…": no such folder" in the status text. The awkward case is the completer. With its popup open, Enter can reach both the popup and the line edit. Two scan starts would cancel the first, and I believe that shows up as an extra exception. So I compare GetExceptionCount() before and after instead of only checking that a scan ran. I also cover the popup being open or closed when the mended path is typed.

For the picker, browseFinished now reports whether a folder was actually chosen, and the frame handles it in OnFolderBrowsed. The tests need three cases. A chosen folder scans at once. A second choice made while that scan runs replaces it, so the root ends up as the second folder. A cancelled picker scans nothing and leaves the file count alone. I choose the browse entry by opening and closing the popup and then setting the index, the same way the box's own tests close the list on the entry.

The summary lives on the status bar as a permanent widget. A menu prompt hides the normal status text, but the counts and time should stay, and the test checks that showMessage leaves the field visible. When a pane has not been scanned the field is empty and hidden, which is what Dupmatch shows right after a Dirmass-only start. Finished, it reads "3 files, 2 folders in N.NN s". While a walk runs there is no time. I check the running form by calling RefreshSummary() directly after starting a scan over the many-folders tree. The final count of 803 folders confirms that the counts run through the whole walk and not just a partial snapshot. Besides the regular refresh timer, a separate end-of-scan watch timer should catch the final value promptly.

For the keys, I move Enter/Return, F and Ctrl+A onto the actions themselves, rather than handling them in a key handler the menus cannot see. That way the Tools menu shows them beside the texts. Tools gains a separator, "File Filter" and "Select All", and the texts stay unchanged. Because F lives on the File Filter action, it is disabled in Dirmass along with the action. The menu test checks the entry list and the three shortcuts, with the scan key compared as native text "Enter".

Other pieces must move along with this. CPathCombo gains an edit field with folder completion, plus HasTypedText and AcceptTypedFolder. Its own tests check that the browse signal carries true or false. The frame needs the summary field, the new connections and the new accessors that the tests call: SummaryField, RefreshSummary and SelectAllAction.